When a different game engine is chosen, the main window still acts as if every engine had the same variables. Rows such as the player model/skin, renderer fields and track bars stay enabled even when the engine lacks them. With no value in the file, the model and skin show a fixed male/grunt even if it is not installed, so a "/" or an uninstalled player gets written. The window should grey what the engine lacks, say why in the tooltip, and show a player that is actually installed.

Today the row table (Row, rows, allRows) only knows how a row shows and writes its value. It has no idea which engine owns the variable. Greying by engine exists only for check boxes and spins through markSettingsOfEngine. The rows' own widgets never get marked. For the skin, a missing value shows "male" and "grunt" as unselected text whether or not they are installed, so the model and skin can end up as text the game cannot use.

I'll give each Row an optional widget accessor, left empty for rows every engine has. An engineHasRow query decides whether the row's variable exists or is renamed to one that does. A row the engine lacks writes nothing the file did not give. markRowsOfEngine greys each widget whose variables are all lacking and names one of them in its tooltip. It should reuse the shared mark/unmark helper so a later engine switch enables the widget again.

showInstalledPlayer picks male/grunt where they are listed, the first listed entry otherwise, and male/grunt when the lists are empty. It refills the skins after choosing the model. The main window calls the marking whenever the engine changes.

Tests should pin down the greying and the re-enabling on an engine switch. They should also pin down the empty-list and the missing-male fallbacks.